The reminder's melody row should follow the "Reminder Select Tone" check: label enabled, type box shown, text box enabled only while it is on. Today the music page sets this on its own widgets, outside the edit model. The model should decide it on loading and on toggling.

Right now MusicPage::load_reminder_row reads ctl::reminder_select_tone through the window. It enables lblCapMsc_ and shows cboMusicType_ for reminder_slot, and enables txtUser_ only when the check is on and the window is not in write mode. It runs from init_ctl and from bound_shown when the chkCtl index is the reminder check. So this rule bypasses EditModel. A model-level test cannot see it, and status loading does not produce it. I will move it into EditModel as a routine that sets the three controls by name. check_stored will call it for ctl::reminder_select_tone, and load_status_view will call it so a loaded table gets the right state. Then the page method, its declaration, the init_ctl call and the bound_shown branch go away. The other bound_shown branch, which rereads user melodies for multiple_tone, stays.

One difference: the model version enables txtUser_ on the check alone, with no write-mode condition. I still need to check whether write mode disables that box somewhere else, so that write mode behaves as before. I am moving the band display the same way. CodesPage::show_band_of_table becomes a model read_band whose result reload_new_table shows. A test should pin down that toggling the check flips all three reminder_slot controls together, and that loading a table with the check on or off gives the matching state.